This file wraps the platform's UTF-16 to UTF-8 conversion in a private one-line helper that only forwards the call. At least one other source, the backup tool, carries its own copy of the same helper. Readers have to look up the wrapper to learn that it adds nothing. BackupData and RestoreData also convert the same file path again on every error report. I want the conversion called directly and each path converted once per operation. Behaviour must stay exactly as it is: the same bytes on the wire and the same file names in failure reports.

Today the file defines `Utf8` in its anonymous namespace as a bare forward to `platform::Utf16ToUtf8`, next to a matching `Utf16` that forwards to `platform::Utf8ToUtf16`. `Utf8` is used in `ConnectNetwork` for the address handed to `platform::ConnectTcp`, in `WriteUserInfo` for the name and password texts, and throughout `BackupData` and `RestoreData` for the file path. In those two functions the same `file` argument goes through `Utf8` several times. It is converted once to construct the `ReplacementFile` or build the `NativePath`, and again in every `FileFail` call. `RestoreData` converts it twice more on its open-failure path, once for `FileExists` and once for the report.

The wrapper buys nothing. It has no logic of its own, and the comment above it ("Texts cross the line as UTF-8, whatever the narrow code page") explains the encoding choice rather than anything the wrapper does. The backup tool carries an identical private `Utf8`, and I am dropping it there as well, so this file should not be the one place that keeps it. Calling `platform::Utf16ToUtf8` at each site makes the conversion visible where it happens.

In the two file functions, converting at every use is just noise. I will convert `file` once into a local `name` before its first use and pass that to the `ReplacementFile`, `NativePath`, `FileExists` and every `FileFail`. Since the conversion is a pure function of its input, the result equals what each separate call produced. The reported file name in each failure is unchanged, and so is the path actually opened or replaced. The alternative of keeping `Utf8` and only hoisting the local would leave the pointless alias in place, so I am doing both.

I am keeping `Utf16` for now because other code in the file probably still uses it. The asymmetry is acceptable, and whether it too should go is a separate question. In `WriteUserInfo`, the direct calls make the payload chain too long for one line. I will split it into two statements on the same `PayloadWriter`. The field order must stay exactly machine, enroll, name, password, privilege, enabled, because the terminal reads the payload positionally. With a chained writer, splitting after the password keeps that order intact. `ConnectNetwork` needs only the substitution. Its port range check against 1 and 65535 and the `Fail(kErrorConnect)` path stay as they are.

For edge cases, an empty path converts to an empty string exactly as before. A path with non-ASCII characters converts once to the same UTF-8 bytes it produced on each of the earlier calls. On the open failure in `RestoreData`, the choice between `kErrorAccessDenied` and `kErrorPathNotFound` still depends on `FileExists` of that same name. Nothing in the control's error codes or the order of checks moves.

No new behaviour needs a test, but the existing coverage should keep holding. Backup and restore tests should still report the given file name on a failed open, a failed write and a failed commit. A restore of a missing file should still give the path-not-found error. It is worth making sure one of them uses a non-ASCII file name, so the single conversion is shown to produce the path the file is really written under. A user-info write followed by a read should still return the name and password intact.